PDF export of large price lists spends much of its time rebuilding the same output: each memo re-derives its text's glyph ids and its frame lines' dash and width operators, even when the document has already written identical ones. Export of repeated texts and frames should reuse that work within a document. Reuse must never leak between memos that differ in font, style, reading direction or frame line settings. Each memo must still produce exactly the operators it would produce on its own, so the output stays correct.

Today the content writer emits, for every edge in a frame's type, a DashText for the line's style and width and a Num of the width times 0.75, and it builds these fresh every time. The layout memo in the export is keyed by a u16string that is allocated on each look-up, and the font's shaping cache does the same. For a price list where nearly every cell shares a frame style and many texts repeat, that is wasted work. I plan to keep the last line style and width, with their formatted operators, on the export object and rebuild the strings only when either one changes. I will also keep each layout's hex glyph ids once they have been written, and look up both maps with heterogeneous string_view hashing and a reused key buffer.

The risk is stale state. A memo written after one with a dashed left line and a 3-wide top line must not inherit those operators. The same goes for glyph hex from a different font name, a bold style or RTL reading. Keying extended values by their raw significant bytes makes equal values with different bytes, such as -0, miss the cache. That is only a cache miss, so it is acceptable.

The test should pair setups: default, another font name, bold, RTL, and a frame with a dash style and a different width. For every ordered pair, it checks that the content of A followed by B equals A's content alone plus B's content alone. The memos sit in the same place so their coordinates match. Font resource numbers depend on the order of use, so I normalise /Fn before comparing, and I start from the first "q" so the page preamble is not compared.